Add a breakdown of the comparison by class: either by slope class of the first DEM, with edges in degrees defaulting to 0, 5, 10, 25, 40 and 90, or by the whole-number values of a class raster. Each class needs the same headline figures the whole comparison has: the median, NMAD, LE90, LE95 and clip, plus mean and count, along with a figure. Today those figures exist only for all positions together. Accuracy often depends strongly on terrain, so a single summary hides it.

Today `DiffStats::finish_held` works out the rank figures inline. It calls `set_ranks` over `select_ranks(d_, n_, headline_ranks(n_))` and then the off-centre `median` for the NMAD. `set_ranks` sits in an anonymous namespace, so the work is tied to one `DiffStats`. Per-class rows will hold their own arrays of differences, one per class. Rather than duplicate that sequence, or build a full `DiffStats` per class just to reach it, I am pulling it out into a free `held_ranks(d, n, h)` that fills a `Headline`. `finish_held` will call it too, so the whole-raster figures stay computed the same way. An empty class must leave the headline untouched, so `held_ranks` returns at once when n is 0, and the figure will print NaN for empty classes.

The walked path gets the same treatment. How many positions fall in a class is not known before the walk, so the n given to `rank_during_walk` may be only an estimate. I will document that the ranks are those of the positions actually added. I will also document that choosing the mode after lines were added, with no sample, sends every rank to walks. This is probably why `resolve` now takes the queries and n. I will also expose `sum_squares()`, probably so per-class RMS can be combined.

Tests should check that `held_ranks` on a non-empty array matches what `finish_held` gives for the same data. They should also check that an estimated n, whether too high or too low, still yields the exact ranks.